The schedule code needs to know how many whole years have passed since a fixed date for many later dates in a row. Calling DateDiff for each one is costly inside builds that repeat hundreds of times. The wanted result must match DateDiff's Years exactly, including its month-end rule.

DateDiff works from day numbers, so each call turns the dates back into calendar parts. The stepper already carries day, month and year forward as it goes, so I want a whole-years count that takes those parts directly. The start date gets folded once, in the constructor. Each later date then costs a month-length check, one comparison of days and a division. The tricky part is DateDiff's rule that a month's last day counts as day 0 of the following month. So if a date falls on its month's last day, I set the day to 0 and move it to the next month index, for the start and for each later date alike. The count is the difference of the year*12+month-1 indices, minus one when the later day is still short of the start day, then divided by 12. The caller must pass the earlier date first.

The count needs the month length, which today sits in the stepper's anonymous namespace and uses IsLeapYear. I am moving it into the header as an inline function with the leap rule written out, and the stepper source loses its own copy. A test should check the count against DateDiff(a, b).Years over many random pairs. It should also walk every day for about three years from 31 January, 29 February, a common-year 28 February, 30 April and a mid-month date, since those cover the month-end and leap cases.